Users cannot take a GPS position out of a photo. The Edit menu and the photo context menu can copy and paste a position, but neither can remove one. Users want a "Remove Position" command in both menus that clears the position from the selected photos. It should be available only when at least one of those photos has a position to remove, and not while a run is going on.

This header declares the menu bar's callbacks in MenuBarCommands and the context-menu offer in PhotoMenuOffer and PhotoMenuChoice. Today the only position actions are Copy, Paste and ShowOnMap. I need to add a removePosition callback next to paste and a canRemove flag next to isSyncPhoto. The enum gets a RemovePosition value, and I spread it over several lines now that it is getting long. The main window fills PhotoMenuOffer positionally, so canRemove has to sit before busy and be passed in the same place there.

The window computes canRemove from its removal targets: a row qualifies if it has a position or a stored one. The menu enables the item only when canRemove is true and busy is false, and the menu-bar callback does nothing while busy. The writer probably has to accept an optional position. A photo with no EXIF data and nothing to remove should count as unchanged, not get a new EXIF segment. Tests should check that removal clears the GPS tags, that a photo without EXIF is left as it is, and that a photo can be removed even when the position is only stored.